Scripts can already attach handlers to widget events through the event bridge, but two common Delphi-style events have no Qt counterpart. Assigning OnPaint to a widget does nothing, so a script cannot draw over a control after Qt has painted it. Assigning OnDragEnter does not make the widget accept drops, so a script cannot react when files are dragged onto it. I want OnPaint to run after the widget's own painting, with a canvas and the widget's rect. I want OnDragEnter to receive the dragged files and a point, and to accept the drag.

The bridge currently turns Qt events such as key, mouse, wheel and close into calls to script procedures. The hook mechanism is the same for all of them: assign connects a widget property like "OnPaint" to a named procedure, and the wrapper factories in ktEventWrappers build the objects passed as arguments. Paint and drag-enter events are not routed at all, so those assignments reach nothing. Supporting them means intercepting QEvent::Paint and QEvent::DragEnter in the same filter, plus a little setup when the handler is assigned.

For paint, the script code has to run after the widget has drawn itself. Otherwise whatever the script draws gets painted over. I probably need to let the widget handle the paint event first and then open a QPainter on it to hand to the script. A filter that simply returns false would run the script before the widget paints. The canvas and rect arguments should come from the pluggable Canvas and Rect wrappers rather than from concrete types, which keeps the bridge independent of the script's class library. The rect should be the widget's rect, not the event's update region.

For drag enter, a widget only receives drag events if acceptDrops is set. So assigning OnDragEnter must turn that on. The dragged URLs should be wrapped in a TktDragObject whose Files() yields the local file paths. Its Text() presumably joins each path with a trailing newline, like a TStrings would. After the handler runs, the event has to be accepted, or Qt rejects the drop. The case with no URLs still needs a look, but it should probably still call the handler with an empty list.

Tests should render the widget with grab() and check three things: the handler ran, the painter it received was active, and the rect equals the full widget size of 50 by 30. The wrapper overrides are reset afterwards. For drag, a test should check that acceptDrops becomes true on assignment and that a synthetic QDragEnterEvent reports exactly one file. It should also confirm that an event ignored before sending comes back accepted.